While a scan runs, the window can read the tree and open directories that the scan is still filling. At the end of a directory's scan, the scan thread may dissolve a "Grouped Files" node that holds one file, and free it while the GUI may still hold it. A directory opened at that moment can also end up disagreeing with the grouping, so a small file is listed twice or not at all. The scan thread must not free a node the GUI may hold, and each small file must show up exactly once.

Today TGroupNode::LoadFiles and TFileGroupNode::LoadFiles check IsFilesLoaded without any lock, list the files, and set nfFilesLoaded only after a successful listing. Meanwhile TDirNode::SetScanning(false), on the scan thread, looks at the group, its StoredFileCount, and both FilesLoaded flags, all unlocked. Then it sets nfUngrouped and calls RemoveChild, which frees the group. So a GUI listing can be halfway through while the scan thread changes what AcceptsFile will take. The scan thread also frees a node the GUI may be pointing at. The header comment even lists this dissolving as one of the ways nodes are freed.

The fix has two parts. First, the scanner stops creating a group at the first small file. It holds that file as pending and creates the group only at the second one, so a group made during the scan never has only one file and never needs dissolving. Second, the choice for a directory that met exactly one small file is made under the directory's children lock, against FilesLoaded. That is SettleSingleSmallFile. If the directory has not been opened, it sets Ungrouped, and a later listing then includes the file. If it has been opened, its listing left the small file out, so a group of that one file is made after all. For this to work, LoadFiles has to claim FilesLoaded under the same lock before it lists. That is BeginLoadFiles. If the listing fails, the flag goes back to false so the user can retry. I call GetRoot before claiming the flag, so a throw from GetRoot cannot leave the flag stuck.

I keep the dissolve path in SetScanning as a defensive check, but I make it coherent. The check and the extraction happen under the lock, I clear Group with a relaxed store, and the extracted node is freed only after the guard is released. Finish calls SettleSingleSmallFile before SetScanning(false). A group created there has FilesLoaded set on its directory, so SetScanning's condition leaves it alone. SettleSingleSmallFile can throw when memory runs out. Finish catches that, and the file still counts in the directory's totals. Then I update the header's rules about who frees nodes and about the Ungrouped decision.

A test has to scan a generated tree on one thread while other threads read totals, walk child lists under the lock, toggle Expanded, and load files from directories still being scanned. Run under ThreadSanitizer, it should show no data race. The final totals should match the generated byte and file counts, so no small file is lost or counted twice.